When the editor fills a small screen, such as 1024×768, the step information window opens on top of the editor's 确定/取消 buttons. The user can no longer click them. The window should open above that button row and stay fully on screen.

Today PlaceBeside first tries the place the user left the window, then any spot beside the editor. If neither works, it falls back to the left edge, about 40 pixels above the bottom of the available area. An editor that fills the screen leaves no room beside it, so the window lands in the bottom band, which is where the OK/cancel row sits. I keep the fallback but add one step before it. I look up the editor's visible buttons named "ok" or "cancel" and take the highest top edge among them, less a small margin, as a floor. Then I place the window between the top of the area and that floor, shrinking its height if the space is shorter, and allowing for the frame.

There are edge cases. If no such buttons exist, the floor stays at area.bottom() and this step does nothing. If the room is smaller than minimumSizeHint, I would rather fall through to the old placement than squeeze the window below usable size. This step should run only when the owner window exists. A test with a full-area widget holding named ok/cancel buttons should check that the window's frame intersects neither button and lies inside the area.